When the Dbase page opens a table in the designer, page setup installs the designer factory twice, and the later, bare one overrides the earlier. The designer should come from a single registration, so that whatever the first setup wires in reaches the user.

In PageSetup::install an earlier factory lambda ends with "return designer;", and just after QueryBuilderDialog::installAdvancedFilter() a second DbasePage::setDesignerFactory call follows. The second one builds a TableDesignerWidget on the window session's connection, calls openTable and returns it, with nothing else. If setDesignerFactory keeps only the last factory, which is probably so, that plain version silently replaces the earlier one. The include of TableDesignerWidget.h is also repeated, a sign the block was pasted in twice. I need to confirm that the earlier lambda is in fact the designer factory and check what extra setup it does.

I would rather delete the late duplicate than merge the two, because the earlier registration is the one meant to be kept. I also drop the extra include. A test should open a table from the Dbase page and check that the designer it gets is the one the remaining factory builds.